When the currency feed server ends its records with line breaks (CR LF or plain LF), the parsed currency codes come out with those line endings stuck to the front, e.g. "\r\nEUR" instead of "EUR". Codes should come out clean whatever line endings the server uses.

ParseCurrencyFeedReply walks the reply record by record. Each record is cut at '#', and a stray earlier '#' is stripped through the ReverseFind fix-up. Whatever sits between the previous '#' and the code becomes part of record.code. So a reply like "\r\nEUR_1.2#\r\nUSD_1#" yields "\r\nEUR" and "\r\nUSD", and lookups by code probably miss them. The existing test even pins the broken "\r\nEUR" result. No code contains a blank, so trimming the code is the simplest fix and cannot eat real data. I'll trim both ends with kReplyBlanks from core/HttpExchange.h rather than a local character list, so this parser and the weather reply parser, which gets the same trim, agree on what a blank is.

The rate is left untouched. A trailing line end after the last '#' leaves no further record to parse, so it needs nothing special. The test should feed a mix of CR LF and bare LF between records, plus a leading line end, and expect the plain codes EUR, USD and GBP with their rates. The old expectation that kept "\r\nEUR" has to go.